The fuzz check on path mapping only confirms that a path on drive C maps somewhere under "/drive/c". That prefix test also accepts a sibling folder such as "/drive/cfoo" and accepts results containing ".." that climb out of the drive's folder. It also ignores rooted paths like "\foo", which should resolve on the current drive, C. The check should catch these cases so mapping bugs that escape the drive are found.

Right now `mapping` asserts that nothing maps to a path with a backslash. For a C: input it checks only that `mapped` starts with "/drive/c". For inputs with no drive letter it checks that the length is unchanged. The prefix test is too weak because "/drive/cx" passes. Nothing stops a ".." segment from taking the result above the drive root. Single-backslash rooted inputs are never checked against drive C, even though outside any drive the current drive is C. The length rule for driveless paths probably no longer holds once rooted paths gain a "/drive/c" prefix, so I am dropping it.

I will require `mapped` to equal "/drive/c" exactly or to begin with "/drive/c/". I will apply this to both drive C inputs and rooted ones, where rooted means a single leading backslash and not a UNC-style "\\". I will add a small helper that rejects any "/../" segment and any trailing "/..". Device names reported by `posix::devicename` map elsewhere, so I return early for them before these checks. The fuzzer should confirm that mapped C: and rooted paths never leave the drive C tree.